When the projectdir environment variable holds a reference like $HOME or ${VAR}, the path is used literally. The log folder under it is never found, so logs go somewhere else. References should be expanded first. A failed log start here should also report its own error number, 141, instead of 886.

In TInitData::GetDirectory the log folder is built as WithSeparator(project) + "log/scutl/" from the raw projectdir value. The code then checks it with fs::is_directory. A value such as "$HOME/work" never names a real folder, so the check always fails and the else branch is taken. The settings code already has ExpandEnvironment, which handles $VAR and ${VAR}, turns unknown names into nothing and keeps an unclosed brace as written. I reuse it rather than write a second expander. It no longer sits in an anonymous namespace in the settings file, so it has already moved somewhere both places can reach. I expand before WithSeparator, so the separator check sees the final path.

One edge case matters: an unset variable becomes empty, and the path may shrink to something like "/log/scutl/". The existing directory check and else branch still apply to it. Separately, the log-start failure in CreateObjets reports 886. TDMglobal reports its own log-start failure with the same text as 140, so I make this one 141 to tell the two places apart. A test should set projectdir to "$X/proj", with X pointing at a temp folder that contains proj/log/scutl, and check that LogDirectory is the expanded path.